The USB and serial connection panels act as if each owns its own link, but there is only one. Connecting in one panel leaves the other showing stale buttons. The serial panel's Disconnect silently closes a link the USB panel opened. A missing or busy port gives no clear reason, and every queued read waits out a timeout. When the module stops answering, trace polling keeps going. Storing parameters can have trace reads mixed into its frames.

Both panels, the trace Start button and one link-state line should always agree about the single link. Failures should be fast and explained. Polling should stop with the link, and stay out of the way during a store.

Today `usbConnectionStatesFollowLink` ends by opening through the USB panel's Connect button and then calling `closeSerialHandler`, and it asserts that the device is closed. That check, commented "Closing either way is the same close", treats the two panels as one switch. I think that is the wrong model. The serial panel did not open this link, so its Disconnect should leave the link open. Only `closeHandler`, the general close, should end it. I am changing that assertion first. I am also clearing the server faults before the Connect click so that the connection really comes up. Otherwise the open assertion would only pass by luck of whatever fault the earlier steps left set.

The deeper need is one source of truth for the link. In `oneLinkOneTruth` I read both panels' Connect and Disconnect states as one short string. I also read `linkState()` and the trace Start button. A string makes every combination easy to compare. The cases I want to pin down are these. At start nothing is connected and Start is disabled. A USB connect gives "-DC-" and "connected to <port>". A serial connect at 9600 takes over, so the string becomes "C--D" and the open device reports baud 9600. A silent module after a `requestValue` returns both panels to "C-C-" and reads "connection lost: the module stopped answering". A port another descriptor holds with TIOCEXCL is refused with "the port is in use by another program". That last case needs fcntl, ioctl and unistd. I must release the exclusive flag and close the descriptor afterwards so later tests get the port back.

For a missing port, the refresh-all that follows a connect still runs. None of its requests should wait on a device that never opened. I am bounding the whole connect at under 300 ms. I am also checking that no "communicationTimeouted" message appears and that the state reads "cannot open /dev/ttyVURE-none: no such port". The device side probably needs to report -1 bytes waiting and a readable open error. The command handler then has to stop short when the port is not open. That part still needs a look in the handler.

Polling has to follow the link. Once it is running and the actual-velocity box no longer says "no data", I make the module silent. Within five seconds polling must stop. The state text must end in "; polling stopped", and the live values must be marked stale again. I count `deviceClosed` signals from the moment the module goes silent through a further 300 ms after polling stops, and keep them to seven at most. The poll in progress ends its list at once, and nothing new may start. Start stays disabled afterwards. The trace controller needs to be told whether the link is open. It should refuse to start without a link and stop itself when the link goes.

For storing, I start polling and wait until command-6 frames, probably the trace reads, reach the server. Then I clear the recorded frames and run `storeActualValues`. The 256 command-7 frames must come back to back with nothing in between. Polling must be running again afterwards. Exactly one notice, "stored 256 parameters", must be emitted. So the store has to pause polling for the run and resume it after, rather than let ticks interleave.

The store test needs `framesOfCommand`. I am moving it above `init` so it is declared before its first use. Its behaviour stays as it is. I stop polling at the end of the store test so the ticker does not outlive the fixture.